Walks over node trees (repr, deep_copy, ==) pay for a hash insert and erase on every container they enter, just to spot trees that hold themselves. Real trees are shallow, so this cost is mostly wasted. Make cycle detection cheaper while keeping very deep loops correct.

Today deep_copy keeps an unordered_map from each open source container's identity to its copy. operator== keeps an unordered_set of open identity pairs. Every container on the path is hashed on the way in and erased on the way out. repr probably tracks its path the same way and needs a look too. The open containers are exactly the frames on the walk's stack, root first. So I can keep their identities in path order and scan the first few levels, 32 in the new helper, linearly. Only deeper entries go into a hash map from identity to depth. deep_copy then takes the copy from stack[at].to and no longer stores its own Node per entry. I reject a pure linear scan because a deep chain would make it quadratic. Hashing only past the threshold keeps deep walks linear.

The risky part is the boundary. A push must hash only when the path is already at the threshold, and a pop must erase only when the path is past it. An off-by-one there would miss a cycle or leave a stale depth behind. The existing self-holding tests are shallow and never reach the hashed part. So I add a loop a hundred levels long. Its repr must be 101 opening brackets, then "[...]", then 101 closing brackets. Its deep copy must compare equal to the source. The copy's innermost item must be the very same node as the copy's root, which proves the shallow scan returns the right depth on a deep path. Afterwards I clear both loops, since they hold themselves and would otherwise probably never be freed.